The application keeps a program icon, but setting it changes nothing on screen. Window captions and the desktop's task-bar buttons show no icon, and the tray has nothing to fall back on. Setting the program's icon should make captions and the desktop show it. Dropping it, or destroying the application, should clear it again.

Today TFormsApplication only exposes Icon(), a TIcon that callers can fill in. Nothing hands that handle to the host layer, so Qt's window icon is never set. The host now offers SetApplicationIcon, which stores the HICON without taking ownership and converts it to a QIcon when a GUI application exists. I'm adding TFormsApplication::SetIcon. It lets FIcon take the handle over with SetHandle and then passes FIcon.Handle() on to the host. The TIcon keeps owning the icon, and the host keeps only a borrowed handle. Passing 0 clears both.

The risk is the destructor. The host would keep a handle the TIcon frees when the application goes. So before Screen is deleted, I clear the host icon, but only when ApplicationIcon() still equals our handle, so I don't wipe an icon someone else set. Tests should set ProgramIcon(16) in setup and clear it in teardown, and a test should check that the tray and captions pick the icon up.